The CorvaneCrash suite has a case that injects a crash at the second "commit" step. That crash point probably is not one the test's workload reliably reaches, so the case does not check what the suite promises. The suite should cover only crash points the scenario actually hits.

Today INSTANTIATE_TEST_SUITE_P builds the Steps list from eight TCrashStep values. Each pairs a step name with the occurrence at which to crash: the fifth apply, journal, flush and reply, the first save, commit and retire, and the second commit. Each instance then checks in TheRestartHoldsWhatWasAcknowledged that the restart holds everything that was acknowledged. My reading is that the workload probably performs only one commit, or not reliably a second one before it ends. If so, "commit2" either never fires, which makes it a no-crash run posing as a crash test, or it behaves inconsistently with the other cases. I still need to confirm this against the workload and the crash-injection helper.

I could lengthen the workload to force a second commit, or add a skip when the crash point is not reached. Both widen the scope of the fix, and the first changes what the other cases exercise. Dropping the entry keeps the scenario as it is, and the first commit is still covered by TCrashStep{"commit", 1}. The name generator joins Step and Nth, so the remaining names stay unique. After the change, the seven remaining instances should still pass. Ideally each would also show that its crash actually fired.